The screenshot tool opens a joint-sale partner but takes its first child node as if it held the partner's people. It then clicks the second staff row blindly, which may be the administrator or nobody. We need it to open a real store of the partner, capture that view, and open the detail card of an ordinary member, so the card's company, store and job rows can be checked.

Right now the tool selects partner->child(0) and, if there are more than one staff row, clicks row 1. A partner company's first child is an area node, not a store, so its staff list is probably not the people we want. Row 1 is also an arbitrary pick. It may be the administrator, whose job can't be changed from the card, or someone who hasn't joined yet. With the detail card now split into "所属公司" and "主部门", a screenshot of a normal member is what proves both labels are filled.

So I expand the area and wait for its children to load, since son departments arrive asynchronously. Then I select its first child, falling back to the area itself if nothing came back. I save a grab of the tab as joint-partner-store.png. I walk page->staffData() and emit clickItem on the first row that is neither isboss nor apply. I stop once comid is set, because the click callback fills comid and staffid. The wait of 1200 is a guess and may need tuning. If no row qualifies, comid stays 0 and no card is made. That is acceptable, but the store screenshot should still show the member list.